Reading a GIF whose first image is placed on a logical screen can misbehave when that screen has no pixels: the code still fills the empty screen picture with the background index through its pixel pointer, which is undefined for an empty bitmap. The reader and writer also each carry their own loop to find the highest palette index in use, and the reader runs that loop over the whole composited screen. The screen fill should be skipped when there is nothing to fill, and both paths should work out the highest index the same way, without rescanning the screen.

In ReadGif, the first image's pixels go into an 8-bit bitmap. In the branch that places that image on the logical screen, I build a screen bitmap of screenW by screenH, memset it to the background index, copy in the clipped image rows, and swap it into picture. After that, the code scans every pixel of picture to find the highest index, so the palette can be padded with black up to that index. EncodeGif has its own copy of the same scan over the source bitmap before it rounds the colour table up to a power of two.

The memset is the real fault. When the screen bitmap is empty, Bits() probably gives no usable pointer, and calling memset on it is undefined even with a length of zero. I will guard the fill with Empty(). The copy loop after it is bounded by screenH and by x0 and x1, both taken against screenW, so it should write nothing into an empty screen. I still need to check that it never touches a row of an empty bitmap.

For the highest index, I will move the scan into one shared helper over an indexed picture and use it in both places. In the reader I will scan the decoded image right after ReadImagePixels, before any compositing, and then take the maximum with the background index when the screen is built. The composited picture only holds image pixels and background pixels, so this covers every index it can contain. It also avoids scanning a screen that may be much larger than the image. The image's pixels that fall outside the screen are counted too, so the palette may be padded a little further than strictly needed. That is harmless, because the padding is plain black and only fills the table. In the writer the result does not change, because the same scan runs over the same source, just through the helper.

Tests should cover several cases. A GIF with a zero-sized logical screen should decode without fault. A GIF whose image uses indices past its colour table should still get a palette padded with black up to the highest index, both when it is drawn on a screen and when it is not. A background index past the image's own indices must still be covered by the palette. A round trip through EncodeGif should keep producing a power-of-two table that covers every index in use.